When a station is relocated, the relocate command today writes only its row in positions.csv and a residuals table. It is hard to judge a fit from numbers alone. Each relocated station should also get a picture in the relocation folder, showing the map and the residuals. The map should mark where the fit started as well as where it ended.

Today StationRelocation holds the station name, the Relocation and the picks, which are in the order of the residuals. RunRelocateCommand writes <station>_residuals.csv from that and moves on. The drop position that RelocateStation starts the fit from is used only inside that function, so anything written later cannot show the starting point. I will add a StationPosition drop field, which needs geometry/station_position.h. RelocateStation sets it before returning. The alternative is to work the drop out again at write time, but that would repeat the survey lookup the solver already did.

The command then writes <station>_relocation.svg beside the residuals, using RelocationSvg with the picks, the relocation and drop.place. The SVG is written only if the residuals file was written. Either failure goes through the same path: print the message, mark the run as not fully relocated, and continue. The header comment needs to name the picture. The test should drive the real survey command and check that the SVG exists next to the residuals.